When writing the result file fails, the run stops at once with "Can't write" and exit code 3. A half-written block can stay at the end of the file, though. In a job of several processes, one process leaving alone can leave the others stuck in the collective calls at the end. An allocation failure has no handling at all. What we want is for a failed write or running out of memory to end the run with a clear message and a distinct exit code (3 or 4). The result file should hold only whole blocks, and a multi-process job should finish together.

Right now the header declares report_lost_write, which is noreturn. It prints "Can't write " and the file name on the current process, then exits with code 3. write_whole calls it whenever a write fails, whether the output goes through the stream or through the shared MPI file pointer. Nothing keeps count of how many bytes have reached the file. A lost write can therefore leave part of a block behind. In a job, a process that exits on its own never gets to the end-of-run collectives the other processes are waiting in. A failed allocation has no handler and ends the program however the runtime handles it.

I want to track failures as bits in settings.run_failures, with constants failure_lost_write and failure_out_of_memory. When a process runs alone, it should end immediately. It closes the stream, cuts the file back to settings.result_bytes, which counts the heading and the blocks written whole, and exits with code 3, or code 4 for out of memory. When a process is part of a job, it only records the failure and stops writing. If the failure comes after the barrier that follows the heading (job_in_main_loop), it goes straight to end_failed_process. The other processes learn about the failure in those final collective calls, and every process exits with the failure's code. I prefer this to an immediate abort in the job case because an abort throws away whatever the others have written and could hang them partway through. A new-handler set up by install_out_of_memory_handler covers allocation failures anywhere, naming the phase from config/out_of_memory.h.

To make the cut precise, write_result_block needs to become two steps. result_block builds the text, and write_block_text writes it once. I also need data_files(), which lists every file to read in reading order. That probably lets the reading step and the out-of-memory phase message share one description of each file, and lets the unneeded-species listing follow the path listing before the result file is opened.

Tests should check three things. First, a single-process run with a failing write exits with code 3 and leaves a file made only of whole blocks. Second, a job in which one rank loses a write still finishes, and every rank ends with code 3. Third, a forced allocation failure prints "Out of memory while" followed by the phase, and the run exits with code 4. One open edge case is a file that cannot be cut: it keeps what it already holds.